Answers from the sync service that arrive late can do the wrong thing. Suppose a note is edited twice before the first edit's answer comes back. The second edit then names a stale base, and the service hands back the first version as a conflict copy. An edit whose connection breaks while the user is logged out is never sent again after the next login. A look-up answered after the user logs in as someone else can push the first user's note into the other account. Each case should end with the latest text stored once, in the right account, and the test suite should cover all three.

The sync test drives two computers, A and B, through a proxy in front of the service. Today the proxy can only cut a single connection partway through, using "P cut half|none endpoint text". After login and edit steps the test waits for the computer to go idle with `waitIdle`. That is not enough for answers that come late. A request has to be held back while other steps run, and then either let through or broken. I'm giving the proxy a hold on one endpoint path. Requests to that path are recorded by their index in `m_http.requests` and left open. A later release either forwards them in the order they arrived, or answers each with an empty broken connection so the service never sees it. The existing forwarding code becomes `forward`, and `pass` decides whether to hold first.

While a request is held, `waitIdle` would never return, because the computer really does have a request pending. So the test needs a `settle` helper that waits until the pending requests of A and B together are no more than `heldCount()`. If the wait runs out it prints `pendingRequestTypes` for both computers, which makes a hang easy to diagnose. Login and edit move to `settle`, and so do release and drop, since held answers then start flowing. The other steps keep `waitIdle`. The helper probably assumes each held request counts as exactly one pending request on some computer, and that is worth checking.

The first row holds `replace_note_item` and edits N1 twice. The engine today would send e2 with e1's predecessor as its base, and the service would treat e1 as someone else's change. The engine side now keeps one version per note in flight, using `m_setSendingNotes`, and marks later versions as waiting. After release and a few syncs, A and B should each hold exactly one note, with text e2. The `count A 1` and `count B 1` checks are what rule out a conflict copy.

The second row holds an edit, logs out, stops the service, drops the held request, then restarts and logs in. `reset` clears `m_setFetching` but not `m_setSending`, so the dropped change would look like it is still on its way forever. The engine change clears all three sets, and the row expects e1 to reach the service.

The third row needs a second account. I register "<name>-other" only when a row's steps mention "other". Login takes an optional account argument, and a new "other has N" step counts live notes at the service for that account. The row moves N1 on B so that A's month comparison finds a difference. It then edits on A while the service is down, holds `get_note_item`, and runs the month comparison through `downloadNoteListByMonth`. Then it logs out, logs in as other, and releases. The "other has 0" check asserts that nothing leaked into the other account. After the user logs back in, "secret" should still win. On the engine side, the look-up contexts now carry the local user id, presumably so that an answer arriving under a different login is dropped. That handler check needs a look.

One edge case is a hold left active at the end of a row. Nothing clears the hold path between rows unless there is a release. Each hold row here releases or drops, so the `P` dispatch is now keyed on the verb: "cut", "hold", otherwise release or drop.